Importing a .reg file handles hex byte values slowly and wastefully. Each value's text is first gathered into a string, stripped of blanks, comments and continuation backslashes, and then parsed again into bytes. Large binary values, which are most of a big file, pay for both passes. Such values should be read straight into bytes as their lines arrive, with the same results as now for both valid and invalid text.

Today `ScanByteText` calls `AppendByteTextOf` on each line. That helper cuts off the comment, drops blanks, tabs and, on continuation lines, backslashes, and appends the result to `info.data`. Later, `RegImporter::WriteByteText` runs `ParseByteText` over that string into its own `bytes_` buffer. So every byte is copied once as text and then scanned again. I want a decoder that persists across lines, takes each comment-free piece and turns it into bytes as it goes. It would be a small state machine: first digit, optional second digit, then comma. It skips blanks, tabs and a chosen character, and it has a fast path for the usual "two digits and a comma". The state must carry across pieces, because the old code joined lines before parsing, so a byte split across a continuation still has to come out as one byte.

The record will then carry the bytes and a validity flag in place of byte text in `data`. The importer reads these directly and no longer needs its own buffer or the byte-text include. On the first line I still feed only up to the last backslash. I still stop at a blank-line-free final line or at a continuation terminator that gets pushed back. Tests should pin down that "1,0a,FF", a trailing comma, single digits and empty text still parse as before, and that "0102" and "zz" are still rejected. They should also cover blanks inside a byte, multi-line values, and digits split across lines.